When an fvp:// entry fails to extract part-way, the resolver shows a message naming the file and giving the error. If the entry name itself contains "%s", that text should appear literally in the message, not be treated as a placeholder. The partly read bytes should still be served.

The read-failure message has the form `File "<name>" can't be read. Error message: <error>.`, and it probably comes from a template with placeholders. If the entry name is put into the template first and the result is then treated as a template again, a "%s" in the name gets taken for the error's slot. That would garble the message or misplace the error text. I need to check how the message is assembled. I want the name and error each inserted exactly once, with neither re-scanned for placeholders. One way is a single substitution pass. The other is to build the text directly, so user-controlled text never acts as a format string.

To pin this down, I'll extend the `TFailingArchive` fake in `ExtractionFailureShowsAMessageAndServesWhatWasRead` so that `FindFile` also accepts "site/100%s.bin". The test then fetches `fvp://site/100%25s.bin`, which the resolver should decode to that entry name. It checks three things. The body is still the partial "part" bytes. Exactly one more message appears, making three. That third message reads `File "site/100%s.bin" can't be read. Error message: disk gone.` exactly. The earlier assertion stays in place before the new fetch: a missing entry adds no message, so the count is still two at that point.